The test doubles in our test suite, such as the fake settings key and the recording and loading bands, do not follow the project's naming convention of prefixing class names with C. Rename them so the test code reads consistently with the rest of the codebase.

The shared fake settings key in pelux::testing implements ISettingsKey. Test files use it either fully qualified as testing::FakeSettingsKey or through a using-declaration. Some test files also define local IBandCommandHost doubles, RecordingBand and LoadingBand, and use a store builder. None of these class names carry the C prefix the convention expects. The cause is only inconsistency. Behaviour does not change: the fake's values and reads maps stay as they are, and so does every test body.

I am renaming the classes themselves rather than adding aliases, so the old names do not hang around. That means every reference to them has to change at once: the fake's declaration, the using-declarations, and each local variable in the band-settings, commands, setting-text, band-size and reader-switch tests. This file only needs its three declarations of testing::FakeSettingsKey updated. The StoreBuilder reference becomes CStoreBuilder, so its definition has to be renamed in the same change. I should also grep the project for any remaining old names. No new test is needed. The existing tests compiling and passing unchanged is the check.